The comma-grouped number formatting, such as "11,424", lives inside the forum-import dialog code. Other texts cannot use it without reaching into that code. Make grouped numbers and "1 message" / "2,913 messages" style counts available as general number-text helpers, beside the plain and signed forms.

Right now GroupedNumber is defined in the import-choice source and declared in its header, next to the ImportForum struct. That source also has a private Messages helper. It glues the grouped number to " message" or " messages" depending on whether n equals 1. So anything else that wants "11,424" has to include the import dialog's header, and every caller that wants a count plus a noun repeats the singular/plural check. I'll move GroupedNumber unchanged into the number-text file, after SignedNumber, and declare it in that file's header. I'll also add CountedText(n, one, many), which gives the grouped number, a blank, and then `one` exactly when n is 1, so zero takes the plural. Messages becomes a call to CountedText. The import header includes the number-text header so its existing callers still compile. Negative input still reverses the sign before grouping and puts a leading minus back. I leave the most negative int64 value as it is.

The grouping cases in the import test (0, 999, 1000, 11424, 1234567, -4321) move to the number-text tests. There I add CountedText checks for 1 ("1 message"), 0 ("0 messages") and 2913 ("2,913 messages").